The commit-message display carries its own line splitter, a copy of logic that also lives in the shared text helpers. It should split messages exactly like the rest of the code (CR LF, LF or lone CR end a line), with no private copy to drift.

Right now MessageLines walks the message byte by byte. It collects characters until it hits a CR or LF, treats CR LF as one end, and always pushes the final, possibly empty, piece. Then it strips trailing empty lines. The shared splitter that ReadTextLines uses has the same line-end rules. I will have it take a string_view, include the TextLines header here, and call it instead of the loop.

The one real difference is that the shared splitter does not emit an empty last line after a final line end, or for an empty input. For example, "a\n" gives just "a", and "" gives nothing. The old loop produced an extra trailing empty string in those cases. Since MessageLines drops trailing empty lines anyway, the result is the same. I still need that trimming loop for input like "a\n\n", where the splitter returns a trailing empty line. A test should pin down mixed CR LF, lone CR, interior blank lines, trailing blanks and an empty message.